The bitmap button's tests mix two concerns. Besides which picture shows when, its file section and hostile file values, they also check what the button sends: per mode on the mouse, on the keys, and how the send rule's outcome is shown. That sending behaviour is what the push buttons have in common, so checking it here splits it across files, and the copies can drift apart. I want the bitmap button's sending tried in the push buttons' tests, next to the other buttons. This file should keep only what is particular to the bitmap button.

The bitmap button test file has three sending tests. TheMouseSendsByMode walks through the modes. Standard sends "#7F1;" on the click and nothing when let go beside the button. On/off sends "#7F1;" down and "#7F0;" up, even when let go beside. Free text sends "#7SLicht an;". Free number sends "#7F-2,5;" with the sending separator. The right button does nothing. KeysPressAndReleaseOnceHoweverLongTheyAreHeld covers three things: Space, keypad Enter and Return pressing and releasing once, repeats sending nothing, and tabbing away with the key held sending "#7F0;" with no later click. TheSendRuleShowsItsOutcome checks the animation: accepted for "#5", invalid and no send for "#5+1", not accepted while disconnected.

None of this is about bitmaps. It is the push-button send contract. It is probably handled by code the bitmap button shares with the other buttons, though I still need to look at how far that sharing goes. Keeping it here means the same contract is pinned in more than one place. Someone changing the send rule then has to hunt down every copy. The bitmap file's own header already names both: it promises pictures, what each mode sends on the mouse and on the keys, file section and hostile values.

The alternative the file suggests is to keep the tests here, as its header already describes. I'd rather move them. The push buttons' tests can then cover every kind against one table of expectations, and a difference between kinds shows up as a difference in rows, not in separate files. So I take the three tests out of this file. I reword the opening comment to say the file covers which picture shows when, its file section and hostile values, and that what the button sends is tried in pushbuttons_test beside the button.

The danger in a move is losing a case on the way, and several of these cases are easy to miss. Let go beside in standard mode must not click, but in on/off it must still send 0. The right button must send nothing. Key repeats, seen as auto-repeat release and press pairs, must change nothing. Keypad Enter arrives with the keypad modifier. Focus leaving with the key down must send the release exactly once, and the later key release on the other widget must send nothing. The invalid-source case must both show red and send nothing. The disconnected case must show yellow and send nothing even after reconnecting. Before deleting anything here, I check that the push-button tests cover each of these for the bitmap button.

With the sending tests gone, some fixture helpers in this file may have no users left: the tab helper, Middle, the rig's Connect and Next, the other widget, and the SendingRig key and animation helpers. Unused helpers should go, but only if the picture and file-section tests don't still need them. The QLineEdit include probably serves the focus test, so it needs a look too. PicturesByStateAndTheMarkedPicturesRule stays as it is.

The tests left here should still pin the picture per state and the marked-pictures rule, the saved keys with pictures beside the project, and the hostile values. In the push-button tests, the bitmap button should appear in the mode, key and send-rule tables with the same expected strings and animations.